Several test files set environment variables such as PATH and TMPDIR, and each does it its own way. Some call setenv or unsetenv directly and never put the old value back. The rest use one of two near-identical scope helpers. Tests should set and restore variables through one shared mechanism, so no test leaks environment changes into the tests that run after it.

Right now the extract-package tests use EnvironmentValue from the shared extract/copy/move test support. It saves the old value in its constructor, calls setenv, and in its destructor either puts the old value back or unsets the variable. Separately, the sync FileService test defines its own ScopedEnv in an anonymous namespace. That one also accepts a null value to mean unset, and it calls tzset. Several other tests call ::setenv and ::unsetenv on TMPDIR by hand and leave it changed or cleared. One of them also saves and restores it manually. So the tests run in a state that depends on their order.

I'll move ScopedEnv into tests/support as a shared header, because it is the more capable of the two: it supports a nullptr value for "unset for this scope". I'll then delete EnvironmentValue and the local copy. Callers pass std::string values such as tmp / "bin" and dir.string(), so the shared version needs a std::string overload alongside the nullptr case. I haven't decided whether the shared version keeps the tzset call. Tests that used to unset TMPDIR and then check the fallback (an empty string, or "/tmp/") should nest a scoped set and then a scoped unset. A test should confirm that TMPDIR and PATH are back to their old values once each scope ends.